The argument parsing in abf_bench's main packs each if/else-if branch and its action onto one line. That is hard to read and does not match the project's usual formatting. Reformat it to the standard style so it reads and diffs cleanly, with no change in behaviour.

The loop in main walks argv and matches --solver, --large, --peer and --only. Each condition and its assignment share a single line. The final else is different: it is already braced, prints the usage string and returns 2. This looks like what a formatter would reject, probably clang-format with single-line if statements disallowed. I want the file to pass formatting without touching any logic.

I am putting each statement body on its own indented line under its condition and leaving it unbraced. Adding braces would also be valid, but it would make the loop noticeably larger for no gain. I keep the semantics exactly as they are. The "cg" comparison still sets solver to 0 and anything else to 1. The i + 1 < argc guards still stop a trailing flag from reading past argv, and a flag with no value still falls through to usage. A test only needs to confirm that each flag parses as before and that unknown arguments still exit with 2.